The user-facing error messages in the delete-appointments dialog, and in the other booking and appointment dialogs, are written inline as literals inside the call sites. Gather them as named texts near the top of each source file. That way wording can be reviewed and changed in one spot, and the methods become easier to read. The messages users see must not change.

In DeleteAppointmentsDialog::onDeleteBefore, the time field is parsed with QTime::fromString using "HH:mm". If the field has no acceptable input or the parsed time is invalid, the dialog builds "'%1' is not a time of day (hh:mm): no appointment has been deleted." inline. It fills %1 with the field's displayText, reports the error under Caption, refocuses the field and returns. I'll move that literal into a file-local constant, kNotATime, in the existing anonymous namespace, next to boldFrame. The call site then shrinks to kNotATime.arg(...). The validation condition and focus handling stay the same.

Each file keeps its own constants in an anonymous namespace rather than sharing one header. The texts differ slightly between dialogs; some spell it "selcted", and one says "Date is not a time-value!". Merging them would change what users see. The placeholder has to stay %1 so that arg() still fills it.

A test should feed an invalid time and check that the reported text matches the old wording exactly.